The comet test's table of Julian days and calendar dates has a Halley's perihelion case, with a comment explaining it, that adds little. The Gregorian changeover days and J2000 already pin down the conversion. This is part of a pass trimming redundant test cases.

JulianDaysBecomeCalendarDates runs a table of Julian days through the conversion and compares year, month and fractional day. The table holds J2000 (2451545.0 giving 2000 January 1.5), the Halley perihelion (2446470.9589 giving 1986 February 9.4589) and the two days on either side of the 1582 calendar switch. The Halley row is one more ordinary Gregorian date with a fractional day. J2000 already covers that case, so it is probably the least informative row. The 1582 pair stays because it fixes the Julian/Gregorian boundary, the one place where the algorithm branches.

I am dropping the Halley row and the half of the comment about it. The comment keeps its explanation of October 15 and October 4. The table then fits on one line. The loop body and its checks stay the same. This matches the pruning in the other test files in this same pass. The remaining cases still cover a Gregorian date with a half day and both sides of the calendar switch.